Previewing a report on screen shows nothing until the whole report has been laid out. A long report leaves the user waiting with no window and no feedback. The preview window should open as soon as the first page exists and keep filling in pages while the rest of the run goes on. The status line should show whether the count is still growing, was stopped, or ended in an error. Print and Save as PDF pressed during a run should wait for the complete report rather than act on a partial one. Closing the window should stop the run.

Today TRepPreviewWindow is a passive viewer. It reads FReport->PreviewPages() and FReport->PreviewPaperMM() every time UpdateView runs. The caller has already prepared the report by then. From the other file, TReport::Preview calls Prepare() first and only then shows anything, so the whole layout happens before a window exists. I want the window to drive the run itself. A separate run object, TRepPreviewRun, owns the growing page list and emits PagesChanged(count). The window holds it in a unique_ptr FRun. Because the header only forward-declares the type, I need an out-of-line defaulted destructor.

RunReport creates the run and connects PagesChanged, then calls Run(). When the count reaches 1 while the run is still going and the window is hidden, I call show(). The check on exactly count == 1 matters. If the user closes the window mid-run, later pages must not bring it back, so it opens with the first page or not at all. After Run() returns I refresh the view and report any Error() through Interaction().ShowError. I return whether the run went ahead, so Preview can show nothing when it was declined. Preview then copies RunPages() into FPreviewPages and execs the window only if it is still visible. That path only applies with TQtInteraction and no OnPreview handler.

PageCount, PaperMM and the page lookup in UpdateView all have to prefer FRun over the report when it exists. FittingZoom switches to PaperMM() as well. During a run UpdateView is called after every new page. Unconditionally calling FView->update() would repaint the visible page over and over. So I compare the shared_ptr page and the paper size with what the view holds and repaint only on change. A resize triggers its own repaint anyway.

Print and Save as PDF during a run are the tricky part. Acting on a partial page list would print an incomplete document. Blocking the button isn't what a user expects either. So WhenRunEnded either runs the action at once or stores it in FAfterRun. While an action is pending, both buttons are disabled, so only one deferred action can exist. After Run() returns, RunReport fires the stored action, but only if the window is still visible. A close in between discards the print.

Close and reject() call FRun->Stop() so that dismissing the window, including with Escape, ends the layout instead of letting it run on invisibly. The status label gets four variants. "so far" appears while Running(). A failure note appears when Error() is set. "(stopped)" appears when Stopped(). The plain text appears otherwise. I check the error before the stop, since a failed run should say it failed.

Tests should pin down several things. The window becomes visible at the first page and not before. It stays closed if the user closes it mid-run. PageCount grows and PagesChanged is emitted per page. A Print click mid-run disables both buttons and executes once after the run ends. Closing stops the run. The status text shows the right suffix for running, stopped and error. Preview with a declined run returns without a window. I should also check that RunReport refuses a second call while Running().